Sorting a long lyric costs more memory and time than it should. When the lyric is split into lines, each line's text after its tags is copied into a string of its own, on top of the whole text already read from the buffer. So a lyric with many lines makes many small allocations just to hold text that already sits in one piece. Records of one line should keep sharing a single text, and trimming them should not copy it. Whole lyrics should cost one block of text, not one per line, and the sorted output should read faster.

Today `LineText` is a `std::shared_ptr<const std::string>`. `SplitLines` reads the whole text once with `GetWholeText` and walks it line by line. It also builds a shared `std::vector<std::string>` with one string per line, fills each from `AppendTagRecords`, and hands every record an aliasing pointer into that vector. Records of one line do share their text, but every line still owns a separate string: separate characters, often a separate heap allocation, and a copy of bytes that are already in the whole text. `Text()` dereferences the pointer and falls back to a static `EmptyText()` for null. `RecordProducer::AskForTextsAhead` has to prefetch twice, first the string object and then its characters, because there are two hops.

I want the text itself to be the block. `LineText` becomes a small class that holds a `shared_ptr` to one string plus a `string_view` into it. `SplitLines` puts the whole text into a shared string and gives each line a view of its part. `Part` cuts a sub-view from the same block, so trimming in `DropEmptyRecords` and `TrimRecordTexts` can probably narrow the view rather than build a new string, and a line's records still share their text. I keep a constructor that takes a plain string so the four-argument `TimedLineRecord` constructor still works. The other approach the code suggests is to keep `shared_ptr<string>` and only drop the vector, but then trimming would still copy.

Identity changes meaning. `TextClasses` compared the pointers with `==`. It now needs `SameAs`, which compares data pointer and size, so two records count as the same only if they view the very same characters. A default `LineText` has a null view, and two of them still compare equal, as two null pointers did before. `Text()` now returns a `string_view`. Callers that need a `std::string`, such as the `stoul` calls in tests, must convert it, and `RecordProducer::Part` can drop its cast. Only the character prefetch is still needed. One trade-off: any surviving record keeps the whole text alive.

The test of records sharing a line's text can no longer count `use_count`. It should instead check that every record `SameAs` the first, both right after `SplitLines` and again after `DropEmptyRecords`, and that the trimmed text still reads correctly.